Two test files each keep their own copy of the same trick: a global window handle, a timer callback that kills the timer and destroys that window, and a loop that pumps messages until the window is gone. The copies should be replaced by one shared test helper, so that future tests that need a window to vanish during a modal loop can use it rather than copy it again.

Today this test sets a file-scope global, g_destroyOnTimer, to the window. It arms a thread timer with SetTimer(nullptr, 0, 10, &DestroyOnTimer), and the callback kills the timer and calls DestroyWindow on the global. The loop then runs GetMessageW and DispatchMessageW while IsWindow holds. The property page test does the same thing with its own global and callback. Each copy leans on mutable global state, though each bails out early only when SetTimer has failed, so no timer is left armed.

I plan to move this into TestSupport/DestroyOnTimer.h. It gets a DestroyOnTimer object built on the window, with Armed() to report whether the timer was set, and a PumpUntilGone(window) function for the loop. RunLoopUntilGone keeps ASSERT_TRUE on Armed() in place of the old ASSERT_NE on SetTimer's return. It still pushes "back from the loop" after the pump. The object should carry its own window and probably kill its timer when destroyed, so an early return through the ASSERT leaves nothing pending. That lifetime and ownership are mine to settle in the header. The property page's OnRunLoop switches to the same helper and still returns 0 when arming fails. Existing tests already pin down the ordering of the final call after the handler returns, and they should pass unchanged.